The cutjob command-line tool and the plugin window speak only Chinese. Their user-facing messages, such as the IP address error or the "connection to the cutter was lost" warning, come out in Chinese even when the locale is English. Users on an English locale get text they may not be able to read. The program should follow the locale: LANG, with LC_ALL and LC_MESSAGES taken into account. A `--lang zh|en` option should override the locale. Any other value for it should be refused with a clear error and exit code 1. The program's fixed English framing text should stay as it is.

Today the message texts are fixed Chinese strings that are built once. JobMessage has NoMarks, TooManyMarks and SaveFailed as const QStrings, and CdrConnection::NoAnswerText is a static const, so nothing can pick a language at run time. For these to follow a language chosen after startup, they have to become functions that call QCoreApplication::translate with a context. Then the lookup happens after a translator is installed. A static string would be built before main runs and would never see the translator. The plugin main now parses `--lang`, resolves it against the locale with chooseLanguage, prints `appname: error` to stderr and returns 1 on a bad value. It installs the UiTranslation before PluginMW is built, because the form takes its texts when it is constructed. cutjob probably needs the same treatment. It still needs a look at where its option parsing sits, because the option may come before or after the subcommand.

I keep the Chinese source strings as translation keys rather than switching to English keys. That keeps "as written" behaviour identical when no English applies, and existing tests that match on "警告" still pass. The cost is an English catalogue that maps from Chinese, which is acceptable.

For cutjob, I add a data-driven test in CutjobSendTest that runs the real binary under a controlled environment. It saves LC_ALL and LANG, unsets LC_ALL, sets LANG, and restores both afterwards. The test's comment says LC_MESSAGES is unset as well, though the test body never clears it, so I'll make sure that holds. The cases are: `--lang en` under C.UTF-8 while the simulator drops the link after 100 bytes, expecting the English lost-connection warning; LANG=en_US.UTF-8 with a bad address 127.0.0.256, expecting the English invalid-IP text with the untranslated framing in parentheses; `--lang=zh` placed before `send` under an English locale, expecting the Chinese text, which shows both that the flag beats the locale and that its position does not matter; and `--lang de`, expecting `cutjob: --lang takes zh or en, not "de"`. Every case expects exit code 1. A `%PORT` placeholder in the arguments is replaced with the simulator's port.

The GUI test gets parallel rows for the unwritable-settings warning title, so the startApp helper takes arguments and an optional LANG. While I'm there, the Return key is sent only once the box actually holds keyboard focus. Sending it to the box's window id before it has focus could miss, and waiting for focus with xdotool's getwindowfocus makes the key go where a user's would.